Sampling animated bone matrices is still slower than it should be on deep or unusual skeletons, and it is not clear that the results match what the FBX reader itself gives. The loader keeps its own copy of the animation scene's parent links and inherit types. It builds globals by plain products only where a node inherits by RSrs. Every other node falls back to a full walk up its chain. Sampling a frame should cost one evaluation per node whatever the depth or inherit type. Each global must equal the reader's own global for that node exactly, so skinned output stays correct.

Today `AnimatedGlobal` keeps a per-time cache of globals plus a `known` flag per node. On a miss it collects the chain of unknown ancestors, guarded against loops in a damaged hierarchy, and walks back down it. A node whose parent is already known and which inherits by RSrs gets `EvaluateLocalTransform(at) * parent global`. Any other node calls `EvaluateGlobalTransform(at)`, which walks the whole chain again. The data behind this, `m_animParents` and `m_animPlainInherit`, is built by `IndexAnimationHierarchy` after each import.

There are two costs. On a rig with other inherit types, every such bone still costs a full upward walk, so a frame grows with depth. The product shortcut is also my own restatement of what the reader does. I cannot be sure it rounds the same as `EvaluateGlobalTransform`, and I would rather not own a second copy of the reader's inheritance rules.

The scene now offers `EvaluateGlobalTransforms(time)`. It returns every node's global in `GetNode` order in one pass, parents before children. Its header says each matrix equals `GetNode(i)->EvaluateGlobalTransform(time)` bit for bit. So I drop the mirrored hierarchy, the `known` vector and `IndexAnimationHierarchy`. The cache becomes scene, time and the globals vector, filled whole on the first call at a new time. I could instead extend my shortcut to cover more inherit types. That would keep the depth problem for anything I miss and deepen the duplication, so I won't. The trade-off is that one lookup evaluates every node, not just the bones asked for. Since sampling asks for every bone of every model at a frame, that is fine.

On edge cases, the refill condition becomes a changed scene, a changed time or an empty `globals`. A scene with no nodes would refill on every call, but then no position is valid anyway. `LoadAnimation` now resets `m_globalCache` directly where it used to clear the parent vectors. The reset used to happen inside the indexing function, so this keeps a fresh scene from reading stale matrices. The loop guard goes away. I should look at how the scene's own pass copes with a malformed parent chain. The header comment in `CFbxLoader` needs to describe the one-pass cache, and the now-unused members have to go.

A test should compare `AnimatedGlobal` against `ToMatrix4(GetNode(i)->EvaluateGlobalTransform(time))` for every node. It should cover a deep chain and nodes with inherit types other than RSrs. It should also check that asking at two different times, and after loading a second animation, never returns matrices from the earlier time or scene. For the cost, a count of evaluations per frame should not depend on depth.